The unit tests for the visual limits record are split into four small tests that overlap heavily. They restate default values that later assertions already imply, and they check the memo in two separate places. The vision test files nearby are being trimmed the same way. I want this file cut down to two compact tests. One covers the biomechanical bounds and the setter invariant. The other covers pasting, including the memo being carried once. The tests should still show the same rules: clamping, refused values, the paste order, and the paste error codes. They should just take less to read and maintain.

The file has four tests for MKVisualLimitsVariable. One checks the defaults of a new record, including the part ID and version 2.0. One checks that the setters keep the invariant: an out-of-range maximum is clamped, and a maximum below the current minimum is ignored. One checks that PasteFrom sets the maxima before the minima and refuses a null source or a posture part. The last checks that a copy and a paste carry the memo. Several assertions repeat one another. The default maximum binocular angle of 124 is asserted as a default and again after SetMaxBinocularAngle(130) clamps it. The default vertical bottom maximum of 70 is asserted as a default and again after an ignored SetMaxVerticalBottomAngle(20). The memo text is checked through the copy constructor and FindPart, and the paste path separately checks the memo count.

I merge the first two tests into one, BoundsStayWithinTheBiomechanicalRange. It checks the part ID, the version, and the defaults that no later assertion reaches: minimum binocular 0, maximum ambinocular 188, and maximum vertical top 50. It then runs the setter sequence. The 124 and 70 defaults stay covered by the assertions that follow a clamped or ignored set, so checking them up front adds nothing. I also drop the step that sets the maximum to 20 once the minimum is lowered to 10. The step that follows sets the maximum to 10, equal to the minimum, and it is accepted. That step shows both that a lowered minimum unblocks the maximum and that the boundary is inclusive, so the intermediate 20 is redundant. The inline remarks "above the biomechanical maximum" and "above the current maximum" go away too. A two-line comment above the test states the rule once.

I merge the other two tests into one called Paste, with a comment saying maxima are set before minima and the memo is carried once. I keep the narrow/wide case with the 60 and 124 results, the equality check, and the two error statuses. I drop the explicit GetName() == "Wide" check. The operator== comparison probably already covers the name, but I still need to confirm that operator== compares the name. If it doesn't, the name check stays.

For the memo, I stop going through the copy constructor and FindPart. Instead I paste Sample() twice into a fresh target. I assert the child count is 1 with ASSERT_EQ, so that GetChild(1) is guarded before I cast it to a const MKMemo*. Then I read the text "seated, helmet" straight from that child. This checks the merge-not-add rule and the memo contents together. The copy constructor loses its direct check here. Whether other tests of copying manikin parts cover it still needs a look, since I don't want the copy path to go untested.

The related vision tests are being trimmed in the same spirit. The Reset check moves into the round-trip test. Some asserted values, such as the ponctum proximum and the convergence mode, drop out, along with a separate no-convergence test. The file with the manikin tests gains an include of parts/MKFramedRead.h. Nothing in this file's includes has to change, because the MKMemo cast and the MKManikinPart posture were already in use.

What the slimmer tests must still pin down: a new record has the expected part ID, version, and bounds. A maximum above the biomechanical limit clamps to 124. A minimum above the maximum, or below zero, falls back to 0. A maximum below the minimum is ignored, while one equal to it is taken. A paste leaves the target equal to the source, with the maxima applied first. Pasting the same source twice leaves exactly one memo child carrying the source text.